rt604ctl's rules command is short-changed in two ways. It refuses --json and --virtual-keyboard, which every other command accepts anywhere on the line. Shell completion also stops after the subcommand word, so it never offers the profile numbers or "keep" that add and default expect. Scripts and users should get the same treatment as elsewhere.

Today the rules entry in Commands has json false and fileOnly true. So main refuses "--json rules" and any --virtual-keyboard with just the usage text, and a script gets no reason. I am changing rules to take --json, printing the saved rules as JSON after an edit, and to stop being fileOnly. The rules belong to the program whichever keyboard it drives, so a habitual --virtual-keyboard should be accepted and ignored rather than refused. The refusal path in main should also name the option it rejects. The fileOnly comment changes to say what the flag really means.

With --json now valid for rules, completion must still find the subcommand past a leading global option. The completion test already expects add/default/off/on/remove after "rules" and nothing after "add", since the application can be any name. It should also pin down these cases. After "add game", offer 1, 2 and 3. After "default", offer 1, 2, 3 and keep, and with "--json" first, "k" completes to keep. Nothing is offered after "remove", which takes a rule number, or once a profile is given.